Several tests in the tuning and self-learning suites act partway through a running operation by each building its own repeating ClockTimer: it checks a condition, stops itself, records state and then acts. These copies differ slightly. Some record `frames_at_press` and some do not, and one test switches between such a timer and `press_when` depending on a flag. I want a single shared way to say "when this condition holds and/or enough test moves have happened, do this once", so these tests read plainly and the details cannot drift apart.

Today each of these tests does the same thing by hand. It creates a ClockTimer parented to `form` and connects its timeout to a lambda. The lambda returns early until `moves()` reaches 2, or until a custom predicate holds (the notch result being `kNotchSet`, or at least five writes to 0x8003). It then stops the poll, sets `frames_at_press = rig.writes(1).size()` in the self-learning cases, and runs the action. The timer is started at 1. `press_when` already covers the case of pressing a button under a condition plus a move count, but it cannot run arbitrary code such as `form->close()` or a fault injection. That limit is why the leaving-during-a-search test branches on `close_box`.

I plan to generalise `press_when` into a helper that takes an optional predicate (nullptr meaning no extra condition), a minimum move count (0 meaning no move threshold) and an action. It stops its own timer before the action so the action fires only once. It should probably record `frames_at_press` itself, so that `writes_after_press()` keeps working in the self-learning tests without each caller remembering to set it. The `close_box` branch then folds into one action that either clicks "Button1" or asks the form to close. I still need to check that recording `frames_at_press` in the put-back tests, which did not set it before, affects nothing there.

These tests should still pass with the same assertions as before. The main thing to confirm is that each action runs exactly once, and at the same point as before: after two moves, or once the predicate first holds.